The About dialog's licence view shows only GTK's stock MIT/X11 notice. That is a short generic line with a link to the licence elsewhere, and it is neither our licence text nor our copyright holder. The app is meant to be read offline, so a link to a web page does not help. The dialog should show the full MIT licence text, with the copyright line for Orchell, readable right there and wrapped to fit the dialog.

Right now show_about_dialog sets the licence through gtk_about_dialog_set_license_type with GTK_LICENSE_MIT_X11. GTK then fills in its own canned text for that licence type. As I understand it, that text is a brief line pointing to the licence online, and it carries no copyright line for us. That clashes with the rest of the dialog, which keeps everything local: the credits for the page and host libraries are built from tables in this file. Offline, a user who opens the licence view has nothing useful to read.

I'll embed the licence as a raw string constant next to kHostLibraries and pass it with gtk_about_dialog_set_license. I'll also turn on gtk_about_dialog_set_wrap_license. Each paragraph of the text is a single long line, so without wrapping the dialog would scroll sideways. I'm choosing wrapping over hard-wrapping the string because hard line breaks would fight the dialog's width. I expect that setting an explicit licence string moves GTK's licence type to custom, so the stock notice is replaced rather than shown alongside. I'll want to confirm that in the GTK docs. A raw string keeps the quotation marks around "Software" and "AS IS" readable without escaping. The closing delimiter sits right after the last sentence, so there's no trailing newline.

If the project ships a LICENSE file, its text should probably match this copy, and that still needs a look. Testing GTK dialogs is awkward, but a check could open the About dialog, read back gtk_about_dialog_get_license, and confirm it matches the embedded text and contains the Orchell copyright line. It should also confirm that get_wrap_license is true.